Several benchmark programs each define their own silent Ui class, and the copies differ in one way: this one answers every question with yes, while the others answer no. The benchmarks should share one silent UI whose answer is chosen where it is created. That removes the copies and makes the yes-or-no choice explicit. Each benchmark should keep the answer it gives today.

Several benchmark files have their own copy of QuietUi in an anonymous namespace. Every copy drops messages and returns nullopt from both file dialogs. The copies differ only in ask(). This file's copy returns true, which the cohort session probably relies on to confirm prompts from the credit or record commands. The other copies return false. Keeping one shared class means the ask() answer has to be a constructor argument rather than a hard-coded value, so here I construct it as QuietUi ui{true}. I move it to a shared header in the bench namespace, next to GeneratedCohort. I am not adding two classes such as a yes-UI and a no-UI, because one flag is enough.

The text-import benchmark uses no velmora::bench namespace, so it has to write bench::QuietUi. I need to check that the shared constructor's default argument is false, because the other benchmarks construct the class with no argument and must still be refused. Several bench files also declare a kStudents constant, and I rename each one after its benchmark so the names stay distinct. Once the benchmarks build, I should confirm that the cohort benchmark still gets yes for its confirmations.